The item listener tests and the item answer tests each carry their own copy of the code that builds an item URL: a hex encoder for the file path plus the same offset/size/name layout. When that URL format changes, the copies can quietly drift apart. Both test suites should build item targets the same way, from one shared place.

In the listener test fixture, `item()` joins `prefix` directly to the offset, then the size, `hex(path)` and "audio.mp3" with slashes. The local `hex` helper walks each byte and appends two lowercase hex digits. The "no token" case builds the same layout by hand with "/" as the prefix. The answer tests keep an identical `hex` and a `url()` helper that also lets the caller choose the trailing name. I want one test-only header, `../item_url.h`, offering `item_target(prefix, path, offset, size, name)`, with the name probably defaulting to "audio.mp3", and both suites including it. That is simpler than having one test file reach into the other, and it keeps the encoding in a single spot.

Here `item()` becomes a thin wrapper that passes the fixture's `prefix`. The "no token" case passes "/" as the prefix, so the target stays the token-less path it was before. The answer test's `url()` passes "/" + kToken + "/" along with its name. The targets each case sends must not change. In particular, the prefix must still be joined directly to the offset, and the hex digits must stay lowercase, two per byte. If any case's status code moves after the switch, the helper is building something different. Since no other test should keep a private `hex`, I still need to check whether one does.